The linked-plugin tests check their results by reading the plug-in's global state directly: the data and temp directories, the loaded profile, the dataset name, the started flag and the host callbacks. That ties them to how the plug-in is built inside, not to what it does, so any reshaping of that state breaks tests that should still pass. The tests should check only what a host or user can observe: folders on disk, what Setting.ini and the profile files hold, and what the settings dialog shows. They should also pin down that the settings dialog's OK saves the dataset it opened for, even when the host calls back in while it is open.

Right now the linked-plugin tests compare fields of gState with expected values: dataDir and tempDir after start, the profile's extractFolder, headerSize, romFolder and depthChoice, the hostRegister and hostLaunch pointers, started, datasetName, and the two browse-folder records loaded from Setting.ini. Each check is true today, but it holds the tests to one layout of memory. Other test files are already moving off gState: the dataset, settings-dialog and folder-picker tests now read the dialog through SettingsAsShown and ShownSettings, and read files back from disk. This file should follow the same pattern.

For the first test, the trailing backslash and the temp folder can be seen from outside. FolderExists covers the temp folder. The data directory with its backslash appears in two places: in the extraction folder that a dataset without a profile shows in the settings dialog, and in Setting.ini, where both 260-byte records hold the temp path. So I open the host, add an "NES" combo and expect ShownSettings{"16", "", 0, false, data + "\\"}. That replaces the separate checks on headerSize, romFolder, depthChoice and extractFolder. For the second start, with a directory that already ends in a backslash, I delete Setting.ini first. Otherwise the records it gets after the close would only be the old ones read back, and would prove nothing about how the directory was normalised. Closing and comparing against the same record pair shows that no second backslash was added. The hostRegister and hostLaunch pointers have no direct outside view, so I drop them. Other tests that register and launch probably cover them already.

In the test for a too-long directory, the started flag adds nothing. closePlugin returning 0 or -1, and whether Setting.ini gets written, already tell a started plug-in from one that never started, so I drop the flag checks along with the datasetName check at the end. The memset of gState between the two starts stays, so this file still includes base/state.h.

The Setting.ini fault case is the hardest to move to disk. The file holds 300 'r' bytes. The first record is held only up to 259 bytes, and the 40 bytes that spill into the second record overwrite the start of the temp path. Once the plug-in closes, the file should read 259 'r', then a NUL, then the second record: the temp path padded to 260 bytes with its first 40 bytes replaced by 'r'. That one comparison pins both the cut and the partial overwrite. In the "other" case, where Setting.ini is a directory, the return values of -1 are enough.

The nested-callback test ends by switching the combo to SNES and calling onMenuClick, then reading gState. SettingsAsShown().headerSize equal to "99" reaches the same conclusion through the dialog. Inside the lambda, datasetName and headerSize have to go. To keep real coverage, the settings-dialog step now types 32 into IDC_HEADER_SIZE and presses OK rather than Cancel, which needs resources/resource.h. Then NES.fol must hold header size 32, and SNES.fol must still hold exactly ProfileFileBytes(99, data, 1, 0, data). That proves a call back in during the dialog neither moved the save to another dataset nor overwrote one.

What the tests should pin down is behaviour only: the folders that exist, the exact bytes of Setting.ini and of the profile files, and the values the dialog shows. None of it should depend on where the plug-in keeps them in memory.